When a line is at least the maximum piece size and contains no NUL byte, the reader can decide a full piece ends its line and split one long line into several. Full pieces should count as complete only when a NUL hid the line feed.

Each read produces a piece. `consumed` is the byte count advanced in the file, and `length` is the length of the text. `holdsNul` is set when more bytes were consumed than the text shows, so a NUL cut the text short. A piece is marked complete if it consumed fewer than `BaseFile::kMaxLineBytes`, or else if `EndsWithLineFeed()` says so. That helper steps back one byte and reads it. It exists for the one case where the text cannot show a line feed, because a NUL hid it. Today it also runs for full pieces with no NUL. In that case, if the text shows no line feed, the line has not ended. Any other answer from the seek-back probe, including whatever it does when `Seek(-1, 1)` fails (which still needs a look), ends the line early.

I am gating the probe on `holdsNul` rather than removing it. Without the probe, a NUL followed by a line feed exactly at the piece boundary would be read as a continuation. I will also drop the parenthetical from the helper's comment, since the call site now carries that explanation. Tests should cover three cases. First, a NUL-free line longer than `kMaxLineBytes` comes back as one line. Second, a full piece with a NUL whose last consumed byte is a line feed still ends its line. Third, short pieces stay complete.